A job keeps its whole file list inside its normalised description, with each file's plan written into it. A search answer can hold many thousands of records, so this is a second full copy next to the one the worker uses. The description should stop carrying the file list and the worker should be the only owner. The planned targets must still be readable, though, because several tests check where pictures and videos will be saved. These cover plain jobs, widened video spans, search job folders and de-duplicated picture sources. Those checks must keep passing unchanged.

Right now `Description()` returns the normalised description, and its comment says "FileList" carries the plans. The job tests read the plans from there: `job.Description()["FileList"][0]["DownloadInfo"]`, or they loop over `Description()["FileList"]` to check `SavedFileName` and `ByTime` on the video entry. The constructor takes the description by const reference and copies it into `m_description`. The file list is therefore copied whole into the job and then kept around beside whatever the worker holds.

I am changing the constructor to take the description by value and move it in. The file list then goes to the worker, and the description keeps everything except the list. Once that is done, `Description()["FileList"]` is null, and every one of these tests would fail or pass for the wrong reason. So the job needs an accessor that hands back the files not begun yet, each with its plan in "DownloadInfo". It should return a copy rather than a reference, because the worker may be changing its list while someone reads it. That also means it can't be a const reference getter the way `Description()` is.

These tests build jobs without starting them, so every file is still "not begun" and the copy holds the full list in its original order. Indexing `[0]` and iterating should then behave as before. After Start, files already taken by the worker would drop out. That is fine here but worth remembering for any test that inspects plans mid-run. The checks themselves should stay exactly as they are: the `.rkv` target under the save folder, the search job's `video/...` name under its own folder, and the `pics/snapPic` and `pics/globalPic` picture targets. The test in the page-writes suite that reads the plans the same way needs the same switch. Search jobs that also plan pictures probably need a look as well.